Writing an archive to a file path hands every small record, such as local headers, descriptors and central directory entries, to the system as its own write. Archives with many entries therefore cost a great many system calls. Files the writer opens itself should be written in large blocks, and the resulting archive must stay byte-for-byte the same.

Today `Write` on a descriptor loops over `::write` for every record it is given, however small. Nothing is batched, so a large folder turns into thousands of tiny writes. I want to hold bytes in a pending buffer of `kFileBlockSize` and send them out when the next record would overflow it, when the archive is closed, and in the destructor. I am keeping this separate from `m_transfer` because I don't want to tie output to the buffer that carries file data. I only do it when the writer created the file itself and it is seekable. A caller's descriptor or a device keeps taking each record as it comes, since the caller may rely on the bytes already being there. A record at least a block long goes straight out after the pending bytes are flushed.

Held bytes already count in `m_bytesWritten`, so offsets stay right. Flushing has to subtract them again before `WriteOut` recounts them. `Patch` probably needs a look: a header still waiting in the buffer must be flushed or patched in place before a positional write lands. `Close` must report a failed flush as `ZipWriteFailed`. The test should pin down that the packed-ahead file archive equals the in-memory one.